The hand-back tests still reach the program's scene data through the old free-standing globals: the material list, the model's file origin, and the reset helpers that clear them. That scene data now lives in a single scene object, and material creation takes the scene it fills, so these tests no longer match how the program holds its state. Each test also clears that state by hand, which is easy to get wrong. The tests should build their materials and origin in the program's scene and start and end every test from clean process state, while checking exactly what they check today.

Today the fixture's SetUp calls ResetMaterials, then CreateDefaultMaterials with no argument, adds eight materials named "mat0" to "mat7" to the global Materials list, and sets the global FileOrigin to a SketchUp path. TearDown resets the materials again, clears FileOrigin and unsets CANDELORIX_CONFIG_DIR. The tests flag entries by indexing Materials directly: items 1, 4 and 7 in the list-order test, 2 and 3 in the value test, 5 and 6 in the repeat test, and 2 in the batch test. All of this assumes the scene's pieces are separate globals.

The need comes from moving that data into a scene object. Materials, FileOrigin and the other scene fields become members of a TScene that the program reaches through ProgramScene(). CreateDefaultMaterials now takes the scene it fills. The other fixtures moving to the same pattern, the model settings file, GL model and model reader tests, drop their Reset calls and hold a process-state scope member instead. Here I do the same. SetUp calls CreateDefaultMaterials(ProgramScene()), adds the eight materials to ProgramScene().Materials and sets ProgramScene().FileOrigin. The explicit resets go away because the scope object takes over putting process state back to its start values.

I could keep the old helpers and swap in new reset calls on the scene. The scope is better because it runs even when a test throws or fails part-way, and it puts everything back, not just the two things this fixture happens to remember to clear. The scope probably resets on construction as well as on destruction. I'll confirm that, because SetUp no longer clears materials before creating the defaults and relies on starting empty. Member order matters a little. I declare processState_ before config_, so the scope exists before the temporary config folder is made and outlives it on teardown. TearDown keeps only the unsetenv of CANDELORIX_CONFIG_DIR, since the environment variable is not scene state. The batch test also sets and resets that variable itself.

In the tests, indexing moves to ProgramScene().Materials. Where a test touches entries in more than one place, as in ValueOrderAndTypes and the repeat test, I take a TScene& once at the top for readability. The indices and the values written stay exactly the same, so the expected registry contents, counts and order do not move. The comment about list items 1, 4 and 7 still holds only if CreateDefaultMaterials(ProgramScene()) adds the same defaults in the same order as before. That depends on the other side of the refactor and is worth a check.

Besides the includes for ProgramScene.h and ProcessStateScope.h, I still need to look at whether HandBackChangedMaterials and AnyMaterialChanged read the program scene. If they take a scene argument or still read a separate global, the test calls would need to follow. As written, the tests call them with no arguments, so they must read ProgramScene() for the flags set here to be seen. The origin written into the store must likewise come from ProgramScene().FileOrigin.

The tests themselves should keep pinning what they pin now. Changed materials are handed back in list order with the count and origin. Values are written in order with their types, holding emitter power as stored and grass blade length in model units. When nothing has changed, the key is deleted and stray entries are removed, and repeating the hand-back gives identical file text. A store that cannot be written throws ERegistryError and takes nothing of the batch. Because each test now starts from a fresh scope, the flags set in one test cannot leak into the next.